`vorntool merged --conflicts` should report, for every entry that more than one archive holds, whether each hidden copy is the same as the winning one or different. Entries stored with a CRC of 0 are the problem: that zero is not a real checksum, so a CRC comparison cannot tell identical copies from changed ones. For such entries the report should still say "same" or "different" correctly, so that patch authors can trust it.

The conflicts listing prints each contested name with its winner, then a line per other version marked "same" or "different". That verdict probably rests on stored CRCs, and a CRC of 0 means "none recorded". If one side is 0 and the other is real, or both are 0, a CRC comparison gives the wrong answer. When either side has no CRC, I want the tool to read both payloads and compare the bytes. This costs reads only for those entries. Entries where both CRCs are real can keep the cheap check.

The test builds a base archive with normal CRCs and a patch at priority 0x3000 whose files use `crcOverride = 0`. `same.txt` holds "abc" in both archives and must show "same". `other.txt` holds "abc" against "abd" and must show "different". Both must list the patch as winner with `Patch`, `3` and `-` in the expected columns. I am also tidying `TMergeBuilder::AddChildren`. I move the step that pools folder versions for later merging into a separate `OpenFolder(node, stack)`. It pools only folder versions, and only when the winner is a folder, which matches today's `merged.IsFolder && version.IsFolder` condition. The kind-conflict flag is still computed over the whole stack, so behaviour there stays the same.